Right now, closing the main window of КАЛОРА-5 with unsaved table changes asks only "save or not". The user has no way to change their mind and stay in the program. The save question needs a third answer, "Отмена", and Escape should also mean it. Choosing it should leave the window open with the database and any typed edits intact, instead of quitting anyway.

Today `FormClose` is void. It sets `closed_`, writes the default directory to settings, and calls `close_database`. It then always removes the font and calls `QCoreApplication::quit`. `closeEvent` calls it when not already closed and always accepts the event. So even if the save question could be cancelled, nothing upstream could act on that. I make `close_database` return the bool from `Close_DB` and make `FormClose` return it too. On false, `closed_` goes back to false so a later close asks again, and `FormClose` returns before the font is removed and before quitting. `closeEvent` then accepts only when already closed or when `FormClose` succeeds, and otherwise ignores the event. An exception thrown while closing is still only shown and the run still ends, as before.

The frontend needs a three-way save question. While I'm in the dialogs I also add a yes/no question that defaults to "Нет", for replacing an existing file. Tests should pin down that "Отмена" and Escape map to cancel, that Enter maps to yes on the save question, that Enter and Escape keep the file on the replace question, and that cancelling leaves the database open with the comment the user typed.